The address-correction tests need a test for a case the current small sample dictionary cannot express: a road name that contains a district name, such as 金水 in 金水路 under 郑州市, must not be rewritten into that district. That requires adding 河南省 to the shared sample dictionary. Today the dictionary-loading tests hard-code the sample's region count, so growing the sample breaks every one of them. The loading tests should follow whatever the sample holds and still check each loading case exactly, so the sample can grow without hunting down counts.

The loading tests in this file compare `Regions().size()` against a literal 4 in several places. This happens after `LoadFromFolder` reads the sample file, after a failed load leaves an existing `SmallDictionary()` untouched, after `LoadAddressDictionary` and `InitKarvex` load it, and after later calls with another folder that must not reload it. The data-directory table in `DataDirCases` has the same literal in two rows, "odd length" and "whole". A third row, "no byte-order mark", expects 3. All of these numbers describe the sample in the shared test helper, not the loader. Once the sample also holds 河南省 so the correction test can use 郑州市 and 金水区, every one of these expectations is off by one.

I don't want to just replace 4 with 5 everywhere. That fixes today's problem and guarantees the same edit the next time someone adds a province. The count belongs next to the sample lines. So the helper header gets a `constexpr size_t kSmallDictionaryRegions` beside `SmallDictionaryLines()`, and these tests refer to it. Computing the count at run time by loading the sample would be circular, because it would measure the loader with the loader. A constant that someone updates along with the lines is the honest reference.

Not every number in the table is "all regions", so I have to read each case. "whole" and "odd length" yield the full count. Dropping the last byte of a UTF-16 file leaves a trailing half unit, but it still gives every region, so both become `kRegions`. "no byte-order mark" is the full count minus one. Without the mark, the leading ':' is taken for it, so the first region line reads as a city line with no region before it and is ignored. That is a structural fact, so `kRegions - 1` states the rule rather than a number. The other cases do not depend on the sample's size. "no file", "empty file", "garbage" and "markers only" give 0. "truncated" cuts at byte 41, which falls inside the first region, so it stays 1. The 10,000-unit line builds its own file and stays 1. I leave those as literals, because tying them to the constant would claim a dependence that isn't there.

In `DataDirCases` I take the constant into a local `kRegions` once, so the table rows stay short and readable. In the other tests I use the qualified name directly, since each use is a single expectation.

Elsewhere, the damaged-file table in the parser tests has the same pattern and gets the same treatment. Its "cut in the middle" case cuts at half the file's size. With a longer sample that midpoint moves, so I need to check where it falls now rather than trust the old 3. It should be documented by what the cut leaves whole. The header comment listing the provinces also has to name 河南省. The correction test itself swaps the 湖北省 example for the 河南省 one and adds a case where the text omits 市 after 北京.

What these tests should pin down is unchanged. A good load gives exactly the sample's regions. A failed load keeps what was there. A loaded global dictionary is not replaced by a later load or `InitKarvex` with another folder, and it survives `FreeKarvex`. The missing mark costs exactly the first region. Only the source of the expected number moves into the helper.